When the Avahi daemon restarts or is upgraded while the application is running, the Bonjour advertisement disappears and never comes back. The client logs an "Avahi failed" message and then stays silent, so the service is invisible on the local network until the application is restarted. The publication should survive a daemon restart: once the daemon is available again, the service should be advertised again with its current TXT data, without user action. TXT updates made while the daemon is gone must not crash or misbehave.

Today the client state callback handles AVAHI_CLIENT_FAILURE by logging the error from avahi_strerror and breaking out, and nothing else happens. When the daemon goes away, Avahi reports this as a failure whose errno is AVAHI_ERR_DISCONNECTED. From then on m_client is a dead handle and m_group belongs to it. updateTxt guards on m_client being non-null, but a dead client is still non-null, so that guard is the wrong signal. I'm switching it to m_started, which probably reflects whether publication was started at all.

For recovery I'm reacting only to the disconnected errno, because other failures are probably not transient and retrying them would just loop. I don't rebuild the client directly inside the callback, since that callback runs for the very client I'd be freeing. Instead I arm a one-second timeout through the threaded poll's own API, which keeps everything on the poll thread with the lock already held. In the timeout I record the poll thread, free the timeout, drop m_group (it is freed along with its client), free the old client, and create a new one with AVAHI_CLIENT_NO_FAIL. That flag makes the new client wait for the daemon rather than fail immediately. When it reaches running, the existing clientChanged path should register the group again. If client creation still returns null, I schedule another attempt.

Edge cases still need a look. updateTxt during the gap may touch a null m_group, so I need to check that it handles that case. Shutdown also has to cope with a pending timeout and a possibly null client. A test should kill and restart the daemon and confirm that the service reappears with the latest TXT data.